The bounds on a patch run (total work, wall-clock seconds, size of a single value, and memory) are fixed today. Someone with an unusually large guide, or someone who wants a tighter ceiling while debugging, has no way to change them. I want each bound readable from user defaults under the names max-patch-work, max-patch-seconds, max-patch-value-bytes and max-patch-memory. The shipped generous values must stay in force when a setting is missing or makes no sense, so a stray or mistyped setting never disables or breaks patching.

Patch runs take a PatchLimits that carries four bounds: work, seconds, valueBytes and memoryBytes. The existing tests build limits by hand and pass them to run(). Nothing lets a user adjust the bounds the app really uses. The defaults I want to keep are 5,000,000,000 units of work, 300 seconds, 256 MiB per value and 1 GiB of memory. I plan to add a static PatchLimits::fromUserDefaults() that starts from those values. It then reads each key from platform::NSUserDefaults::standardUserDefaults() and replaces a field only when the setting is usable. Putting the lookup in one factory keeps run() independent of defaults, so the existing tests that hand-build limits are unaffected.

Each key is stored and read according to its own type. Work, value bytes and memory are integers. Seconds is a double, so 2.5 must survive as 2.5 and not be truncated. A value may also arrive as a string, for example from the command line, and "8000000" has to parse as a number. A value is rejected when it is missing, zero, negative, NaN (the string "nan") or non-numeric text like "lots". A rejected value keeps the shipped default and does not clamp it or turn the bound off. NaN needs its own check, because a plain "greater than zero" comparison on a double rejects it only if I write the check that way round. I still need to look at how NSUserDefaults converts strings to integers and doubles, and what it returns for unparseable text.

The test covers three cases. With nothing set, it checks the exact shipped numbers. With valid settings in each type, it checks that each one is honoured, including a string for memory. With a zero, a negative, NaN and a junk string, it checks that each field falls back to the shipped value. The test probably depends on the fixture starting with clean defaults, which I should confirm so that leftover settings do not leak into other tests.